Tests drive the program's modal prompts through a scripted user that answers message boxes, dialogs, file dialogs and help from a queue and records each one. Printing is now going through the same modal layer: a print dialog, a print preview, and a printing-progress dialog that can be cancelled between pages. The scripted user knows nothing of these yet, so a test cannot print to a PDF file, choose a page range, look at the preview's pages or cancel mid-print. It also cannot check what the program offered. Tests need to script and record all three.

The scripted user today records a Prompt of kind Message, Dialog, File or Help. It answers each from a deque of Answer entries through Take, and treats an unexpected prompt as a failure. The ModalUser interface is gaining three virtuals: PrintDialog over a QPrinter and a TPrintDialogData, PrintPreview over a QPrintPreviewDialog, and PrintingCancelled asked before each page. The base versions cancel the print dialog, do nothing for the preview and never cancel printing. So without overrides the scripted user would silently refuse to print, and no prompt would be recorded.

I add Print, Preview and Printing kinds to Prompt, plus a printData copy and a page number, so a test can assert on the limits and range that were offered. The print dialog is answered from the queue like the file dialog. Answer gets a from/to pair and reuses path for the PDF name. An empty path means printing to the printer as configured. A from of 0 keeps the offered range, otherwise the chosen pages go back into data. The preview answer carries a callback that receives the real QPrintPreviewDialog, so a test can inspect its pages or trigger its print, and then it returns as if closed. I could have queued an answer per page for the printing dialog too. But it appears once per page and normally needs no reply, so forcing tests to queue dozens of answers is noise. Instead I keep a single cancelPrintingAt_ page. Each call is recorded, with the title and the three status texts (controls 101 to 103), and cancellation is reported when the page matches.

The header needs platform/printout.h for TPrintDialogData, and KindName in the implementation needs names for the new kinds. A page of 0 in cancelPrintingAt_ means never, which is probably safe as long as pages are numbered from 1; I should confirm that. Cancel is the only thing that writes IDCANCEL, so a result other than IDOK means false.

Tests should pin down several things. ChoosePrint with a path yields a PDF file. A given range lands in data, while a zero range leaves data untouched. CancelPrint and an unqueued print dialog both return false. AnswerPreview runs its callback. CancelPrintingAt stops printing at exactly that page, with the earlier pages recorded.